Holding Ctrl in the main card editor switches the field labels to their short-key captions, for example "Name (Ctrl+N)". If another window opens while Ctrl is down (Ctrl+A or Ctrl+S, say) and Ctrl is let go there, the main window never sees the release. On return it still shows the short-key captions. Whenever the main window is active again, its labels should show their normal captions.

Today the main form swaps its labels to rich-text short-key captions when Ctrl is pressed. It only restores them through nayta_kenttien_nimet when it sees Ctrl released. A window that becomes active in between takes that release, so the rich captions stay. The dependable signal is losing activation, so I restore the captions on WindowDeactivate. I could put this in TMain_form's own event handler, but a small QObject child that filters the form's events keeps it next to kytke_nappaimet, where the Ctrl handling is wired up. I install it there.

There are edge cases. During destruction, watched events can arrive while the object is no longer a TMain_form, so I check with qobject_cast before touching members. I only rewrite the labels when Nimi is in Qt::RichText, because only the short-key captions use rich text, and that avoids needless relabelling. The call goes through qlt::guarded, so an exception can't escape event dispatch. A test should press Ctrl in the main form and check the short-key caption. It then activates a QDialog, releases Ctrl there, and goes back to the form. Nimi and Kesto should then equal their normal translated captions.